The dasha window lists every vidasha but gives no sign of which one is running today, so the user has to compare dates by hand. Mark the current vidasha clearly in bold red in the left list. Escape should also leave the window the way Back does. Today it does not return to the main window.

The window fills the left list from the dasha walk, and Back is the only thing that closes it and brings the main window up again. Being a QDialog, it handles Escape through reject(). That only closes the dialog, so the user is left with no main window showing. I will override reject() to call Back(). Back itself calls close(), and a plain close must stay a plain close. So closeEvent should go straight to QWidget's handling rather than through reject(). The test should cover all three exits: the Back button and Escape each show the main window exactly once, and a plain close shows it zero times.

For the marking, after filling the list I ask the dasha code for the running vidasha index, using the moon's longitude, the dasha date and today's date. I need to check whether the index maps to list row index+2, probably because the first two rows are headings. I store that row in a member reachable through runningLine(). It stays -1 when the chart is not computed or nothing is running. The test should check that only that row is bold and red, and that its dasha names match the main window's running dasha.